The special sections can't hold values above 65535. Their file writes each value right-aligned in seven characters, so numbers such as an area of 999.9999 m² (stored as 9999999) should be possible. Today such a value is rejected in the editor or cut down to 16 bits when the file is read back. Special values from 0 to 9999999 should be accepted, saved and read back unchanged. Channel values keep their 0..65535 limit. A save that holds a larger special value should be refused with a message naming the section and the row, and the existing file should be left untouched.

Right now isStorableWholeNumber takes only the cell. It accepts a number when it lies between 0 and 65535 and readWholeNumberLine gives back the typed value. That reader works modulo 65536, so any larger special value is either refused by the editor check or comes back wrapped. I'll give the check a maximum argument and add two named limits: ChannelValueMax at 65535 and SpecialValueMax at 9'999'999, the widest number seven characters can hold. The editor's firstUnstorableCell then has to know the editor mode so it can pick the right limit. The fuzz harness passes ChannelValueMax. For reading I'll add readSpecialValueLine. It parses like a whole-number line but into 32 bits, and a number beyond 32 bits reads 0, the same as an unreadable line, instead of wrapping. The storability check compares against this wider reader. That is still correct for channels, because a typed value already at or below 65535 reads the same either way.

The special loader should read through this reader. The special row fields probably need widening from 16 bits too, which still needs a look. saveSpecialSections must refuse a value above SpecialValueMax before it writes anything, with a message such as "valore non intero da 0 a 9999999 alla riga 4 della sezione speciale 7!". Tests should cover these lines: "4294967295" reads back fully, "4294967296" reads 0, "12.7" reads 12, and "-5" reads 0. They should also check that 70000 is storable only as a special value, that a 9999999 value survives a round trip, and that a refused save leaves speciali.txt byte-identical.